When the TLS key and certificate configured for the RPC HTTP server exist but do not belong together, startup fails with an error that blames the key file and quotes a cryptic library message. The operator should instead get the server's own clear message saying that the key is not the one for the certificate, naming both files.

Today the constructor loads the certificate chain with use_certificate_chain_file, then the key with use_private_key_file, and only then calls SSL_CTX_check_private_key, which throws "A chave TLS %1 não é a do certificado %2." With that order, a mismatched pair probably never reaches the explicit check. OpenSSL likely rejects the key as soon as it is loaded against the certificate already in the context, so tlsFailure fires for "a chave TLS" with a library error text. The fix is to load the key first and the certificate second. Then OpenSSL most likely drops the non-matching key rather than failing the certificate load, and SSL_CTX_check_private_key reports the mismatch in our own words. I will leave a short comment so nobody swaps the order back.

Unreadable or malformed files should still be reported against the right file, since each load keeps its own tlsFailure call. A test should pin down three cases: a mismatched pair produces the mismatch message naming both paths, a missing key produces the key error, and a missing certificate produces the certificate error.